The timing helper that measures the overview's per-file cost on the GUI thread still describes an album with parallel text lists of names, ages and sizes. The album's file description has changed, so the helper needs updating to keep building and measuring the same thing.

Today GuiThreadMsPerFile clears the cache root and lists the folder's *.jpg files by name. For each file it appends the name to files.names, and the age and size, turned into text with QString::number, to files.ages and files.sizes. It then hands the result to TOverView_Fm through SetCacheRoot and SetAlbum. AlbumFiles is now a folder plus a shared, immutable list of PageEntries, so those three parallel lists no longer exist. I will fill a local PageEntries with one entry per file, holding the name, 1, the QFileInfo size and the FileAge value as numbers instead of text. I then move it into a std::make_shared<const PageEntries> and build a const AlbumFiles from the folder and that pointer.

The second entry field is always 1 here. What it means still needs a look, to be sure 1 is right for a plain picture. The listing order (QDir::Name), the jpg filter and the cache clearing stay as they are, so timings remain comparable with earlier ones. Other places that build AlbumFiles by hand probably need the same change.